When the program blocks on a protocol wait (sleeping, waiting on the channel) on the thread that owns the windows, nothing gets repainted, and the user gets no sign that the program is busy. Windows go stale or blank and the app looks hung. During such waits the windows should keep being painted. A wait lasting more than a moment should show the wait cursor, and the cursor should go back to normal once the program takes user input again. Waits on other threads must not touch the windows.

Today the Qt front end only processes events when something calls PumpPending or runs an event loop. A wait in the platform layer, such as the clock's SleepMs, just blocks the GUI thread, so paint events sit in the queue. The platform layer probably offers a wait hook, plat::SetWaitHook, that gets called while waiting; that still needs a look. I plan to have QtUi install itself as that hook. Its Waiting callback would process events with ExcludeUserInputEvents, so repaints happen but clicks and keys are not handled in the middle of a protocol step. It runs at most once per paint interval, to keep the cost bounded.

Once a wait has run past a threshold, Waiting sets the override cursor. It must track that it set it, so WaitingEnded restores only that push and leaves the outermost-pair wait cursor logic alone. Any point where input is taken again should end the wait state. PumpPending is one. An event loop that is about to block is the other, which I can catch through the dispatcher's aboutToBlock signal, connected on a context object so the connection dies with QtUi. Painting can itself trigger a wait, so I need a reentrancy guard. The channel's watcher thread also waits, so Waiting has to return early when it is not on the GUI thread. The destructor should unhook itself and restore any cursor it set.

The test needs to show several things. After an update and a 100 ms sleep, paints have increased and there is no cursor yet. After a further 400 ms the cursor is the WaitCursor. Both PumpPending and a short QEventLoop clear it. A sleep on a std::thread must leave the paint count unchanged.